The strip's clock faces are slower than they need to be when the minute and hour hands change. Each clear of a face rebuilds the whole picture from scratch, refilling the background and repainting the dial, then repaints the entire widget. Every face also works out its own hands' pixels, even though all seven strip faces are the same size. Clearing the hands should touch only the area where the hands were. Faces of one size should work out hand pixels once between them, ahead of when the hands are needed.

Right now clear() just calls rebuild(). That allocates a new RGB32 image, fills it with the background, draws the dial on it and calls update() on the whole face. The dial and background have not changed, so all of that work is wasted. I will make rebuild() produce a kept base_ image and set image_ = base_, so the two share pixels until the first hand is drawn. Then clear() can build a dirty region from the lineBounds of each recorded hand and of the second hand. It copies just those rows back from base_ and calls update(dirty).

There are a few edge cases. If base_ is null, there has been no rebuild yet, so clear() falls back to rebuild(). If the size, device pixel ratio or format differ, it assigns the whole image. If the bits are still shared, nothing needs copying. The logical rects need scaling by the dpr and clipping to the image before the memcpy. The copy assumes 4 bytes per pixel, which is fine because base_ is RGB32.

The line pixels are currently cached per face in linePixels_. I will add a shared HandPixels holder that each face accepts through shareHandPixels. The strip hands one holder to all seven faces, and it fills it at start through prepareHands() from the local face's image. A face that is never given a holder still owns a default one.

For tests, the kept pixels for every minute and hour hand end should match the painter's 2-pixel round-capped line exactly, at 100 %, 150 % and 200 % scale.